The types manager dialog reaches into the global application object for everything it uses. That covers the database, the collection models, the temporary type-id counter and the catalogue delete statements. This hides its real dependencies and ties the dialog to a single global app. It also blocks building the dialog against a different context, for example in tests. The dialog should be given the application context it works in when it is constructed, and it should draw all of these services from that context. Behaviour otherwise stays the same: adding, saving, removing and reloading types works as before.

Today the add-type dialog calls theApp() everywhere. It opens CTypesSet on theApp().GetDatabase(). It gets the column and collection managers through CCollectionModels::Of(theApp().Context()). It assigns m_TypeID from theApp().NextTempTypeId() in four places: StartNewRecord, Initialise, SaveType and CommitNewType. OnRemove builds a fresh CCatalogStatements(theApp()) for each delete. Finish also reloads the catalogue through the global manager when no onClosed callback is set. None of these are visible in the constructor's signature, so the dialog can only ever work against the one global app.

The rest of the codebase is moving the same way. CMainFrame, the list views and the folder trees now take a CAppContext& and use m_context or Context(). So I want CAddTypeDlg to take CAppContext& as its first constructor argument, store it as a reference member, and expose a Context() accessor like the other classes do. The hooks and parent keep their defaults, but the context must come first and has no default. It is required, so a reference is better than a pointer: the dialog cannot work without one. It also cannot be defaulted to the global, because that would just rebuild the hidden dependency.

Each use then maps onto the context. The database becomes m_context.Database(). The models become CCollectionModels::Of(m_context). The temp id becomes m_context.Session().NextTempTypeId(). The deletes become m_context.Statements().DeleteType, DeleteDenomination and DeleteCountry, with the same arguments and the trailing true. Using the context's Statements() object instead of constructing a CCatalogStatements each time assumes the context owns one that is bound to the same database. I should confirm that it is equivalent, and that the temp-id counter in the session is the same counter the app used before. Otherwise ids handed out here could clash with ids from elsewhere. The tree child, CAddDlgTypesTree, also needs the context, so its constructor has to change too. The pages can probably reach it through the dialog's Context() accessor.

One subtlety is member order. m_context is declared after several pointer members in the header but is initialised in the mem-initialiser list. Those other members have default initialisers and are assigned in the body, so declaration order does not matter here. Still, m_pTree is created in the body and receives the context directly, which is fine. I also keep the `theApp()` include for any remaining uses, and add the appcontext header.

Every caller that constructs CAddTypeDlg must now pass a context. That is probably the main frame, which has m_context, where it creates m_pTypesManager. It is worth checking for any other construction sites and the CAddDlgTypesTree callers. Behaviourally the lifetime matters: the dialog is modeless and calls deleteLater(). The context therefore must outlive it, which holds if the context is app-wide.

For tests, I'd construct the dialog against a context with a test database. I'd check that Initialise opens the set on that database. New records should get ids from that context's session counter, and each further new record should get the next one. Removing a type, denomination or country should go through that context's statements. Finish without an onClosed callback should reload that context's catalogue. A test can also check that two dialogs on different contexts do not share counters.